When a script asks to run an event on a thread with a value that is not a callable function, the runtime logs "No callback." and then prints the offending value to standard output in full. If that value is a megabyte-long string, or a deeply nested array that shares its children so its text doubles at every level, the print becomes enormous or effectively never finishes. The value should be shown in short: its full text when that is short, otherwise its start followed by its kind and size.

Today Thread_RunEvent, when handed something it cannot call, returns null and writes a "No callback." error line. After that line it prints the value to standard output. The value is printed whole, so its cost grows with the value's text, not with what a reader needs. A 1,048,576-byte string is dumped as is. An array built from 61 levels, each holding the level below twice, has about 2^61 copies of its leaf in its text, so printing it does not end in any practical time. Stack dumps in the interpreter's reports have the same issue, and other changes there probably share the same short form.

The fix is to print a summary capped at a fixed length. A short value like 5 still prints as "5". A long one prints its first characters, about 80, then "..." and a parenthesised kind and size: the byte count for a string and the element count for an array. I would rather cut the walk early, using the print buffer's limit and cut flag, than build the full text and truncate it afterwards. Truncating afterwards would still hang on the shared arrays.

The test should capture standard output and find "No callback.\n". It then checks that the expected short text follows that line and that the whole output stays under 1000 bytes. It covers an integer, the megabyte string (a quote, 79 m's, then "... (String, 1048576 bytes)") and the 61-level shared array ("... (Array, 2 elements)"). It also confirms the log records exactly one "No callback." per call, and stepping past that line to the shown value needs strlen from <cstring>.